The client-library wrappers, such as Library, SoftwareBreakpoints and PatternSize, currently live in the `cli` namespace. That wrongly suggests they belong to the command-line tool, when the GDB target and the e2e tests use them too. They should sit in a namespace named for what they are, so callers read clearly.

This breakpoint e2e test pulls in PatternSize from `cli`, holds a `cli::Library`, and builds `cli::SoftwareBreakpoints` from it with a failure callback that appends to `failures_`. The command-line Session uses the same types. There they are unqualified, probably because that code already sits inside the namespace. The GDB target qualifies them with `cli::` as well. So one namespace name covers both the library wrapper and the tool, and code outside the tool ends up depending on something called "cli".

I am moving the wrappers to `client`. Every user then has to change its qualifier. That means this test, the flash tests, GdbTarget, and Session and its commands, which now need `client::` explicitly on Library, Answer, EmptyRequest and the free helpers like GetStopReason. Aliasing `cli` to `client` would keep the confusion alive, so I am not doing that. The longer name pushes the breakpoints_ initializer past the line limit, so I rewrap it. Behaviour does not change, so the test needs no new assertions. It only has to compile and keep passing.